When a full-resolution picture finishes decoding after a batch job or a delete has already taken over the working image for its own use, the viewer puts the picture into that working image anyway. This can clobber the job's scratch image. The late picture should still reach the display but leave the working image alone.

Today UseFullPicture copies the full picture to the display when the display's size still matches, and then swaps it into TImg if TImg's graphic pointer still equals the one recorded as held when the decode began. The check is meant to notice that a batch has used TImg meanwhile. But a pointer comparison is fooled when the batch or delete leaves a graphic of its own at the same address. Then the full picture overwrites its scratch. The HeldPicture object already knows this: every batch and delete calls HeldPicture.Forget() before working in TImg, which empties its path. So I'll add a small query, HoldsAFile(), true while the path is non-empty, and require it as well as the pointer match.

Simply dropping the pointer check would be wrong, since a later ordinary picture could also have replaced TImg. The display copy stays separate, so the user still sees the full picture. The test should forget the held picture, note TImg's graphic, release the decode, and check that TImg's graphic is unchanged while the shown width is PhotoWidth.